On 32-bit Windows, a Visual Basic host hands in its message and pump callbacks through AddressOf, which produces __stdcall functions. The library calls them with the default C convention, so the call breaks. The callbacks should use the library's own calling convention so a VB host can supply them directly.

Right now cx_set_pump_callback hands the host's pointer straight to cx::set_pump. That only compiles because cx_pump_fn is a plain function type, the same as the engine's pump slot. Once the header declares cx_pump_fn (and cx_message_fn) with CX_CALL, the two types differ on 32-bit Windows, and passing the pointer straight through would mean calling a __stdcall function as if it were a plain one. I could change cx::set_pump to take cx_pump_fn. But that would tie the engine to the C API's calling convention. So I keep the engine slot plain and put a small trampoline in this file. It stores the host's pointer in a file-level variable and calls it with the proper convention.

A null callback must still reach the engine as nullptr, not as the trampoline. Otherwise the engine would think a pump exists and skip its own fallback, which on Windows dispatches the set_Hwnd window's messages. The user pointer passes through unchanged. One static slot is enough because the engine holds only one pump. CallbackSink still needs a look to confirm it calls cx_message_fn through the typedef, so it picks up CX_CALL. A test should check three things: an installed pump runs during long loops and receives user, installing null removes it, and a __stdcall callback returns cleanly on 32-bit builds.